The brand pictures (the mark and the pulsing mark) say nothing useful to a screen reader. The motto is only given a plain accessible name and no proper role. Each should be announced sensibly: both marks as a graphic named by the product's name, and the motto as static text that reads its words.

Right now BrandMark and PulsingMark are painted widgets with no accessible name at all, so a screen reader meets an unnamed widget. The Motto constructor calls setAccessibleName(text()), which gives it a name but leaves its role as that of a generic widget. The app seems to be moving custom-painted widgets onto a shared AccessiblePresentation mixin: ElidedLabel, NoticeView, Chip and ChatRow each declare a role and a text. I want the brand widgets to use it too. Each mark reports the Graphic role with AppIdentity::displayName as its text. The motto reports StaticText with text(). The separate setAccessibleName call would then duplicate the mixin, so I drop it.

I put the marks' text in the .cpp. That keeps the AppIdentity include out of the header. A test should check each widget's accessible interface: the marks give Graphic plus the product name, and the motto gives StaticText whose name matches Motto::text().